The CLI's `info` command always prints its report in Russian, even when someone asks for English with `--lang en`. The board's labels and the image summary should appear in English under that option. Messages the board reports itself should keep their own text. An unsupported language such as `de` should be refused as a usage error.

Right now PrintInfo writes fixed Russian text straight to session.out: "Код устройства: ", "Описание: ", "Версия: " with kUnknownVersionText, "Подпись: " with " (нет)", and the "Файл: код устройства … версия …" line. A language option has no effect on any of it. I'll route each fixed label through Say with a Russian and an English form. Values stay as they are: DeviceCodeText, HexWord of the signature, and the file's description and version. When the device is unknown, the description should use the unknown-description text in the chosen language. Only our own labels get translated. Errors such as the missing-bootloader message are probably still produced in Russian elsewhere, and I'm leaving them alone for now.

The test should pin down the exact English output of `--lang en info fw.hex`, including "Version: unknown" and "Signature: 0xFFFF (none)". It should also cover the `--lang=EN` form, checking that the missing-board error keeps its Russian text. Finally, it should check that `--lang de` exits with kExitUsage.